The Profiles settings tab doesn't follow the app theme properly. Each profile row's edit (pencil) and delete (trash) buttons are styled locally. The delete button's red is fixed once when the row is built, and the edit button has no theme colour of its own. The profile editor sheet copies the tab's palette instead of taking on the current light or dark theme. Other settings tabs style their icon buttons separately, so size and tint differ between them. The row buttons, labels and editor sheet should all use the active theme, so dark mode looks right and matches the other tabs.

ProfilesSettingsTab::makeRow builds its icon buttons with a local iconButton helper. The helper makes a flat QPushButton showing a Symbols glyph at font size 13, fixed to 26 pixels wide, and uses the given name as both accessible name and tooltip. The edit button keeps the default ButtonText colour. For the delete button, the code reads themeOf(this).red right after construction, applies 0.7 opacity, and writes the result into the palette once. That is a snapshot. It is taken while the row is still being assembled, so it may not reflect the theme that ends up around the widget, and it never updates if the theme changes later. The editor sheet has the same problem. openEditor calls sheet_->setPalette(palette()), which copies colours but carries no knowledge of whether the theme is dark.

The same pattern appears in other files. ProfileEditorSheet has its own symbolButton that hard-codes Theme::light().red or accent. ShortcutsSettingsTab builds its clear button inline at size 14. Three near-copies with different sizes and colour handling are the real cause of the inconsistency. Patching each palette call again would not fix it.

I'll use one shared SymbolButton for all of them. It takes the glyph, the accessible name, a pointer to a Theme colour member, an opacity and a pixel size. Because it holds a colour role rather than a QColor, it can probably resolve the colour through Theme::of when it paints, which makes it follow theme changes. In this file the pencil uses &Theme::secondary at 1.0 and size 13. The trash uses &Theme::red at 0.7 and size 13, which keeps the old opacity and glyph size. Object names stay "editProfile" and "deleteProfile", so tests and lookups that rely on them keep working. Labels change in the same spirit. ToneLabel with a Tone enum becomes StyledLabel with an explicit role: &Theme::primary for the profile name and &Theme::secondary for the identifier line. The local painted widget switches from themeOf to Theme::of. For the sheet, I'll replace the palette copy with Theme::apply(sheet_, Theme::of(this).isDark), so the dialog gets a full theme rather than borrowed colours.

There are a few things to check. The old helper fixed the width at 26, and this call site won't set a width anymore, so I need to confirm SymbolButton sizes itself sensibly or the row layout will shift. I also need to confirm SymbolButton sets the accessible name and tooltip from its name argument, as iconButton did. Otherwise "Edit <name>" and "Delete <name>" would stop being announced. The shortcuts tab sets its accessible name after construction to append the action name, which suggests the constructor sets a default that callers can override. Built-in profiles should still have no delete button, because the isBuiltIn guard stays.

Beyond this file, ProfileEditorSheet and ShortcutsSettingsTab drop their local button helpers and inline setup. They also pick up StyledLabel, and the shortcuts tab swaps divider() for the Divider widget. Any other ToneLabel or themeOf users in the settings code probably need the same migration. Once nothing uses them, those names can go.

Tests should pin down several things. The edit and delete buttons must still be found by object name and carry the profile name in their accessible names. Built-in profiles must get no delete button. Under a dark theme, the delete glyph should use the dark theme's red at 0.7 opacity, not the light one. The editor sheet opened from the tab should report a dark theme when the tab is dark.